The test suite spends more lines than it needs to say what it checks: short loops in braces and separate expectations that belong together. The wanted outcome is tighter tests that still cover the same behaviour, making them quicker to read and review.

In this fixture, `PollUntil` calls `line_.ReportPlayPosition(100)` and sleeps 10 milliseconds, up to 500 times or until `done()` holds, then returns `done()`. Its braced two-statement body can become a single comma-joined statement under the `for`. The bound, the sleep and the return value stay the same, so every caller behaves as before.

In the test where returned output becomes parameters, the poll waits for `acct` to be non-empty, but afterwards only `name` is compared with "Ann B". The value of `acct` is only checked indirectly, through the `/42` folder appearing. Comparing `Parm("acct") + Parm("name")` with "42Ann B" pins both values in one expectation and still fits on one line. I could use a tuple, as the other tests do, but the concatenation is shorter and the failure message still shows the joined text. One weakness is that a wrong split between the two values, such as "42A" and "nn B", would still pass. I accept that because the later folder check catches a wrong account. The folder poll and the final `CS_OGM` state check stay untouched.